On the pin console windows, the Inc / Dec Abort button shows up only while a train runs. In some windows its appearance can shift the controls beside it, so a click aimed mid-train lands on the wrong control. Abort should keep its place whether shown or hidden, the same way in every console. Separately, the console windows also need to pass on the supply host's request to show the supplies as off.

Today each console builds its own Abort button. frmDCP_PB1 calls button("Abort ", tip) and then hides it. Because nothing keeps its space, the layout reflows when the button is hidden and again when it appears. frmDCP_UD1 does more work: it copies the size policy, sets setRetainSizeWhenHidden(true) and then hides the button, so its window keeps the space. The two windows behave differently because the fix lives in only one of them. I'll add a static abortButton(tip) on PinConsole that builds on button(), keeps the space while hidden, and starts hidden. Both forms then call it, which makes PB1 match UD1 and removes the copied code. A test should check that the widgets next to Abort keep the same position before and during a train.

In the same header, the supply interface has gained showSuppliesOff(), and PinConsole needs an override of it. The override only forwards to supply->showSuppliesOff(), in the same way DeviceFormCore does.